When two open screens register a report dataset under the same name, the later one replaces the earlier one. When the later screen closes, the name vanishes entirely, even though the first screen is still open. Its reports then find no data under that name. The screen opened last should be used while it is open, and closing it should bring back the earlier screen's dataset.

Today ReportSources keeps one Entry per name in a QHash. addDataset and addCursor just insert, so a second registration overwrites the first. remove(name) drops whatever is there. ReportDatasetRegistration calls remove(m_name) from its destructor, so the inner screen's teardown erases the name even while an outer registration still lives. The owning shared_ptr of the first cursor is also lost at the moment it is overwritten. The fix is to keep a QList of entries per name, in registration order. cursor() returns the last one, and removal targets a specific registration rather than the whole name.

A reference count per name would not be enough, because the earlier dataset has to come back, not just survive. So remove takes the cursor pointer and filters the list by it, erasing the hash entry once the list is empty. For that to work, addDataset returns its cursor, and the registration stores it as m_cursor. A test should open one registration, then a second under the same name, and check that the second's cursor wins. It should then check that the first's cursor returns after the inner one closes, and that nothing is left once both are gone. Other callers of remove(name) probably need updating too.